Every scanner page built on the shared scanner base shows the tooltip "Enable the mainchat scanner to trigger on this word/part of word" on its enable checkbox. That text is only true for the mainchat scanner. Pages for other scanners should not claim to be the mainchat scanner. While touching this code, the base class's cleanup of its page and of list rows should state who owns each object plainly, with no bare deletes.

The TScannerGuiBase constructor builds the shared editor, including the enable_ checkbox, and gives it the mainchat-specific tooltip. Every subclass therefore inherits that text, whatever its area. The right home for it is the TMCScannerGui constructor, which already sets up MC-only widgets such as expandStart_ and expandStop_, so I move the setToolTip call there. Other scanner subclasses, probably few, then show no tooltip until they set their own, and that is worth a look. A test should check that the MCScanner page's enable checkbox carries the text and that another scanner page's does not.

The ownership cleanup does not change behaviour. The destructor deletes page_ only when it has no parent, because an installed page belongs to the window. I keep that condition but express it as a std::unique_ptr that holds page_ only when it is orphaned, with a short comment.

RemoveRow deletes whatever FindItem returns. Deleting a QTreeWidgetItem already detaches it, and deleting null is harmless. I make it explicit instead: return early on null, then take the item out with takeTopLevelItem at indexOfTopLevelItem and let a unique_ptr free it. This assumes the rows are top-level items, which AddRow probably ensures but I should confirm. DeleteAction in the MC scanner gets the same treatment. Tests should cover removing an unknown name (no-op), removing a known row, and destroying a gui whose page was never installed.